Mark code passes bare integers for which mark is meant: 0 for the reading position, 1 to 5 for the numbered bookmarks, 6 for a free mark. The bookmark controller does the same with a flag that says whether the marks window is refreshed too. Readers of the code must remember what each number means, and a wrong number compiles without complaint. In the store, a number the code does not expect falls through and does nothing, with no error. The mark kinds and the refresh choice should be named and type-checked everywhere, with no change in what the reader sees.

Today MarksController::writeMark and goToMark take an int and decide what it means inline. In writeMark, 6 is a free mark and gets the text 标记, 1 through 5 are bookmarks shown as 书签N, and anything else is called 阅读位置. A failure for 0 goes to the status line and any other failure opens a box. On success, 6 reloads the list with type 1 and everything else with type 0. goToMark emits its success status for any nonzero number. Below that, MarkStore::writeMark runs an UPDATE for any number up to 5, an INSERT for 6, and returns an empty success for anything else. So 7 is silently accepted, and a negative number updates a row that does not exist. loadMarkList(int) only checks whether loadType equals 1.

The cause is that the markinfo row number leaks out as the API. I'll define a scoped enum for the slot in the MarkStore header. Its values will be exactly the stored numbers (Position 0, Bookmark1 to Bookmark5, Free 6), so the store can still cast to int when it builds the SQL and the schema stays as it is. I'll add two small constexpr helpers: one turns a bookmark index 1..5 into a slot, and one gives a slot's bookmark number or 0 for Position and Free. The controller's text and status choices then read as slot comparisons plus "bookmark > 0", not range checks on the raw number.

I prefer a scoped enum to named int constants, like the kFreeMark the store already has. Constants would still let any int through, and the point is that passing 6 or a loop index directly no longer compiles. For the same reason I'll replace the int loadType with a two-value scoped enum, WithMarksWindow and CaptionsOnly. Every call site then says which refresh it wants, and that matters most in bookOpened, where it depends on whether the marks window is visible. kFreeMark stays, defined from the enum, so the store has one source for the number.

Edge cases. Since the enum covers only valid slots, MarkStore::writeMark can drop its silent fall-through: any non-Free slot updates its row and Free inserts. A missing numbered row must still stay missing, because UPDATE touches no rows. In goToMark, the error text for the reading position still formats 0, as it did before, and the success status is shown only for real bookmarks. The messages for position, bookmarks and free marks keep their current wording and their split between status line and box.

Other code has to follow. BookSession reads and stores the position with 0 in openFile, storePosition and storeClosedBook, and those calls become the Position slot. The tests for the store and the contents test, which write a free mark with 6, switch to the named slots. The code that wires the five save and go-to bookmark actions probably passes an index today. It still needs a look and should convert that index through the bookmark helper, taking care with the off-by-one between a zero-based loop and the one-based bookmark numbers.

The existing store tests should keep their meaning under the new names. Bookmarks 2 and 5 are updated in place, a deleted row 4 is not recreated, and free marks keep their insertion order and are deleted together by position. I'd also pin down the helpers: the bookmark-number helper gives 1..5 for the bookmark slots and 0 for Position and Free, and converting an index to a slot and back returns the same index for 1..5.